In the console's input, moving the caret or deleting one character treats a combining mark as a character of its own. With a base letter followed by an accent such as U+0301, one arrow press lands between the letter and its accent, and one backspace strips the accent but leaves the bare letter. To the user these look like a single character, so editing feels broken and can leave odd mark sequences behind. Caret steps and deletions should move over a base character together with every mark drawn over it. Line breaks and malformed bytes should behave as they do now.

Today `characterEnd` and `characterStart` step over exactly one unit: the line break, one UTF-8 sequence by `sequenceLength`, or a single byte when the bytes do not form a valid sequence. That matches code points, not what the user sees. A base letter followed by a zero-width combining mark is two units, so caret moves and deletions that use these functions split it. The terminal side is moving to real display widths through display_width.h, and with that in place I can ask the same question here: is the code point zero columns wide?

I keep the current logic as it is, rename it `codePointEnd` and `codePointStart`, and move it into the anonymous namespace. The public names then wrap it. `characterEnd` takes one code point and keeps going while the next one is a mark. `characterStart` steps back one code point and keeps going while the one it landed on is a mark. The helper `isMarkAt` returns false at once for an ASCII byte or at the end of the text. Otherwise it decodes with `decodeCharacter`, rejects `kNotACharacter`, and checks `displayWidth(...) == 0`. This keeps invalid bytes on their current one-byte path, and it means any zero-width character, not only a combining mark, is grouped with the character before it. I could have built a full grapheme-cluster table instead, but the width table already exists and already decides how the text is drawn. Grouping by the same rule keeps the caret and the drawing in step.

The edge cases are about line breaks and the floor. A mark that follows a line break must not join the break. When moving forward I do not extend when `text[at]` is '\r'. When moving back I stop if the code point before the mark starts the line break, so the mark stands alone. When moving back I also never go below `floor`, so a mark sitting at the floor stays its own character and nothing before the floor is reached. A lone mark at the start of the text is handled the same way. While in this file I also re-wrap the caret assignment in `appendPiece`, which is formatting only.

Tests should cover these cases:
- "e" plus U+0301 plus a second mark: `characterEnd` from 0 and `characterStart` from the end each cross the whole group.
- A mark right after "\r\n": it is not absorbed in either direction, and the break stays two bytes.
- A mark at `floor`.
- Invalid or truncated sequences: they still step one byte.
- Plain ASCII and wide characters: they are unchanged.

Callers such as backspace and arrow handling probably need a look to confirm they rely only on these two functions.